When the test suite runs as root, the unprivileged archive runs drop to user "nobody" and then try to execute the vxarchive binary straight from the build folder. If that folder or any of its parents is closed to "nobody", the exec fails and those tests break for reasons unrelated to what they check. Unprivileged runs should work wherever the build folder lives.

Today runArchive forks, puts the child in its own process group, and, when unprivileged is requested and the effective uid is 0, drops supplementary groups and switches to gid and uid 65534 before calling execv on VX_ARCHIVE_PATH. That path points into the build folder. A build tree under, say, root's home or any directory without traverse rights for others is unreachable once the child is "nobody", so execv fails and the child exits with 127. The test then sees an exec failure instead of the permission behaviour it is meant to exercise.

Loosening the build folder's permissions would reach outside the test and could be undone, so instead I copy the binary into the scratch directory that runArchive already creates for the log. The copy is made in the parent before the fork, while still root, with writeFile and readFile. I chmod the copy to 0755 and the scratch directory to 0755 so "nobody" can reach and run it. The child then execs program.c_str() rather than the macro. That string is built before fork, so using it in the child is fine. Only the unprivileged-as-root case changes. Every other run keeps using VX_ARCHIVE_PATH directly, so normal runs cost nothing extra. The scratch directory's parent probably also has to be traversable by "nobody", and that still needs a look. A test should confirm that an unprivileged run launched as root starts the program and does not exit with 127.